The folder-command fault sweep and the workspace-command sweep each build their own workstation: the simulator on copies of the libraries, the log-on as WS1, the saved libraries, the library check and the record of each run. The copies have already drifted, for example in where the success verdict is worked out. I want all of this written once and shared, so the sweeps stay in step and new sweeps can reuse it. The folder sweep must behave exactly as it does now. Under SWEEP_TRACE=1 it should print the first statement that failed in each stopped run.

Today `Station`'s constructor copies the base `SessionConfig` and points each library's file into the station folder. It chooses `kMainLib`, makes the simulator, stops its clock at `kNow` and turns on statement logging when SWEEP_TRACE is set. It then fills in settings, clock, log file path and machine name on `SharedState` by hand before calling `LogOnToSimulator`. `Breaches()` loops `dmsim::CheckLibrary` over `kLibraries`. `Prepare()` runs a harmless SELECT on each library and then VACUUMs each one into the prepared folder. `NewStation` clears the folder, makes its settings folder and copies the prepared files into it. `RunCommand` then does the sweep's core work. It fails early with a breach if the libraries would not connect. It records the statements sent before the run, arms `FailStatementOfRun`, runs the command and counts the statements. It prints statement k under trace, takes the last box, lifts the stop with `StopAtStatementNumber(1 << 30)`, and dumps and checks the libraries.

The workspace sweep's `Station` and `RunCommand` are near-copies of this, and the duplicate-merge test builds a second station the same way. The sweep header already owns `SweptStatements`, the fault arming and the unsound reporting. So I'll move the shared setup into it. That covers saving the libraries, making a station folder, making the station's simulator, logging a state on as WS1, gathering breaches per library, a shared run result, and a shared run on a station. Each file keeps only what really differs. Here that is the dialog (`user`, not `admin`), and the extra `Claims` and `ClientName` the workspace station sets. Because the shared run can't know which fake dialog a station uses, `Station` gets a `LastBox()` accessor.

The success verdict belongs to the command, since it depends on `command.Success` and on the box not counting errors unless it says " 0 error(s)". So I'll compute `Reported` in this file's `RunCommand`, right after the shared run. The loop then reads `faulty.Reported` instead of rebuilding the condition, which matches how the workspace sweep already carried `Reported` in its result. The SELECT in `Prepare` is specific to this sweep, so it stays here, ahead of the call that saves the libraries.

I need to be careful about what the shared run must keep. It needs the early breach when `connected` is false. It needs the statement count measured from the count before the run. It needs the stop lifted before dumping, so the dump and check are not themselves failed. Under trace the old code printed statement k, indexed at `before + k - 1` and bounded by the log's size. I'll have the shared helper print the first statement that actually failed in a stopped run, and reword the header comment to say so. I still need to look at how the hooks record failures to confirm that. The clock lambdas now capture `now` by value instead of naming the constant, which gives the same time.

Once these copies go, `QDir`/`QFile` and the `LibraryCheck` include may become unused in this file. I should check that before dropping them, because `Differences` and other helpers may still need some of them. The workspace sweep and the duplicate-merge test move to the same helpers, and its hand-made `RunOutcome` struct goes away.

To verify, I'll run the folder-command sweep with SWEEP_ONLY on a few k, then in full with LIBRARY_SWEEP_FULL=1. The clean run must still end on the success box with no breaches. The swept, unfinished and unsound counts must match those of the unchanged sweep, and the trace must name a statement that really failed.